A room bounds only the relays that pile up for members who do not read. Any other frame it owes a member escapes that bound, including the full member list. A member can keep asking for the list and never read, and each request queues another full copy with nothing to stop it. What waits for a member should count against the room's bound whatever the frame is. Repeated list requests should not stack copies the member has not read yet. The join line should also show the member's chosen name cut the way the other system lines now cut it.

Right now `SendCommand` builds a `RoomFrame` and hands it to `SendFrame`, and that is all. `KeepRelaysBounded` runs only from `Broadcast`, so any frame queued for a single member is never weighed against the room's bound. `SendFullList` is the worst case. Each request rebuilds `RoomUserList` over every record and queues the whole thing. A member that asks over and over without reading grows its queue by a full list every time.

I'll make the direct path check the bound too. `SendCommand` calls `host_.KeepRelaysBounded()` after it queues, and the host makes that public. For the list I want a cheaper rule than queuing and then dropping the member. If the previous answer is still in the queue, the member will learn every join and leave sent after it anyway, so a second copy adds nothing. To tell whether that answer has gone out, `SendFrame` keeps a running count of bytes queued since the last list answer. `SendFullList` skips the answer when `QueuedBytes()` is larger than that count. Otherwise it sends the host's cached `MemberListFrame()`, resets the count to 0 and bounds the room. Caching the frame in the host saves rebuilding the same string for every asker between list changes. The host clears that cache on every add and remove.

There are edge cases. `queuedSinceList_` presumably starts negative, so the first request is always answered; I need to confirm its initial value in the header. `SendFrame` returns before counting when the member is not connected. The count goes up before `SendStr`, so a frame that throws still counts; that only makes the skip rule more willing to answer. `KeepRelaysBounded` may drop the very member whose handler is running. I should check that the code after `SendCommand` and in `SendFullList` tolerates that, probably through the host's `bounding_` guard. I also set `SystemSendBuffer` from the peer bounds, probably so that unread data shows up in `QueuedBytes()` and is not hidden in the system buffer. The join line switches to `RoomShownName`.

Tests should pin down four things. A non-reading member that asks for the list many times has at most one answer waiting. Once that answer is read, the next request is answered again. Members whose queues hold list answers or direct frames get dropped once the room's bound is exceeded. A long name appears cut in the join line.